The command stack can list a given group's commands, but it cannot tell which command groups exist. The desktop window and its tests need to enumerate the registered groups, in the order they were first added, without already knowing their names.

Today AcEdCommandStack keeps its groups in groups_, and commandsOf walks that list to return one named group's global command names in the order they were added. A caller that wants every group, for example to build the window's menus or toolbar from what applications registered, has no way to get at the group names. I am adding a small const accessor that walks groups_ in order and collects each group's name. It mirrors commandsOf instead of exposing the container, so Group stays private.

For the test, I extend the existing registration test. After the Kestrin group's commands, including the rejected cases, I add a command under a second group, "Other", and check that the names come back as Kestrin then Other. That does not pin insertion order, since Kestrin also sorts before Other. It also shows that adding further commands to an existing group does not create a second entry for it, and that rejected additions leave no stray group behind.